The uevent parser's hot loop does more per matched line than it needs to. After the key matcher has located the table slot for a key, it hands back only the key's index. The loop then recomputes that key's bit in the "given" mask with a variable shift for every line, and indexes the spans by the integer. This is a per-line cost in a routine that is meant to be tight. The parse results must not change: the same spans, the same given mask, and the first of a repeated key still wins.

At present, match_key hashes into the key_slots table, checks the line's bytes against the slot's text up to the '=', and on success writes slot->key through an int pointer. In parse_uevent, that integer becomes k. The loop builds a mask with std::uint32_t{1} << k, tests it against given to skip repeats, ORs it in, and stores the value span at fields->spans[k]. So every matched line pays for a variable shift that depends on k, even though the table is built once, at compile time in the constexpr place_keys, and already knows each key.

My plan is to have the table carry the bit. I'll add a std::uint32_t bit member to key_slot, set to 1 << k next to slot.key = k in place_keys. Then match_key returns a const key_slot pointer instead of the index, and the loop reads k->bit and k->key straight from the slot it already loaded. The other option is to keep returning an int and look up a separate bit table indexed by key. That adds a second dependent load, whereas the slot is already hot in cache from the comparison. Returning the slot pointer also keeps one source of truth for a key's index and its bit.

On edge cases: empty slots keep key = -1, and their bit stays zero from value-initialisation. They never match, though, because their NULs differ from the line's '=', so no pointer to an empty slot ever escapes match_key. The struct grows from 36 to 40 bytes. That is fine for the constexpr table, but I should check whether anything assumes the slot's size or stride. key_slot_bits is 5, so indices stay below 32 and the shift into a uint32_t is valid. The comment on match_key should now say *key is the key's place, not its index. I'll also need to check whether any other caller of match_key exists, since its signature changes.

Tests should pin down that the spans and the given mask are identical for representative uevent text. That means every known key, including the longest, CHARGE_CONTROL_END_THRESHOLD, plus a repeated key where the first occurrence is kept, unknown keys, and lines without the prefix.